When the fuzz harness exits, the step that removes its capture directory can use the directory's path after that path has already been destroyed, and a filesystem error during that removal can end the process badly. The directory should be removed at exit every time, and the exit should stay clean even when removal fails.

Today `CaptureDirectory` keeps the path in a function-local static `std::string`. The `atexit` cleanup is registered inside that static's initializer, so it is registered before the string finishes constructing. Destructors and `atexit` handlers run in reverse order of registration, so the string's destructor runs first. The handler then calls `CaptureDirectory()` and hands `remove_all` a destroyed string. The handler also uses the throwing `remove_all`. If it throws during exit, the process probably ends in `std::terminate`, for example when the directory cannot be removed.

I could register the cleanup after the static is built, or move the removal into a static object's destructor. Both still depend on the order of destruction at exit. Instead I will allocate the string with `new`, keep a const pointer to it, and never free it, so it outlives every exit handler. Because a static still points at it, a leak checker probably sees it as reachable. I will switch to the `error_code` overload of `remove_all` and ignore the error. A test should check that a normal run exits cleanly and that the directory under /dev/shm or TMPDIR is gone afterwards.